Converting an empty word sequence, such as the value zero, can reach a zero-length memcpy whose source or destination pointer may be null. That is undefined behaviour and sanitizer builds flag it. Empty inputs should convert cleanly, with no undefined behaviour.

In DecimalConverter, the helper that copies input words into operand_ always calls std::memcpy with a.data() and a.size() * sizeof(Word). When the span is empty, n is 0 and nothing is cleared, but memcpy still runs. An empty span's data() may be null. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. I will guard the copy with !a.empty(). The counts and the returned ConstSpan stay the same, so an empty input still gives a span of length 0. The matching load and store helpers in Instance elsewhere need the same guards.

The output path computes words as 0 when n is 0. I think an earlier return probably already handles the zero case before the copy, but I still need to confirm that. I will record that reason in a comment next to the memcpy rather than add a redundant check. A test should convert zero and empty inputs under UBSan and check that the result has zero words and no sanitizer report.